In the grid, two keyboard problems make it hard to follow where you are. First, when a row carries a painted background colour, the current row looks like any other, because the painted colour replaces the selection colour. Second, Home and End jump to the first or last row but also move to another column. The current row should stay visible on painted rows, and Home and End should stay in the current column.

At the moment GridView::keyPressEvent handles a bare Home or End by turning it into a Ctrl+Home or Ctrl+End and passing it to QTableView. The table's own Ctrl+End also goes to the last column, so the column the user was in is lost. Calling moveToRow with row 0 or proxy_->rowCount() - 1 and accepting the event keeps the column. The delegate's initStyleOption either drops State_Selected or keeps the painted text colour for painted rows, so a painted row that is current gets no selection cue. I plan to override paint so that, for a selected cell whose PaintedRole includes PaintedBackground, it draws a frame in the Highlight colour after the normal paint. The frame is two lines thick at the top and bottom, with side lines only on the first and last columns, so the whole row reads as one frame. This frame needs QPainter.

The tests should check that a pixel just inside a cell's top edge matches Highlight on the current row, for two different current rows, and does not match on a row that is not current. A second test should start in column 0 and check that End reaches the last row and Home reaches row 0, with the column still 0 both times.